The on-screen keyboard ignores Caps Lock. It shows shifted glyphs only while Shift is physically held, so with Caps Lock on it shows the wrong characters. That happens both when it opens and when Caps Lock is toggled. The shown set should match what typing will actually produce.

Today TMain::connectKeyboard hooks formulaShiftChanged to a lambda. The lambda returns if the keyboard isn't visible, then calls setShift(down) and raise(). The only input is the Shift state the formula editor reports, so Caps Lock never reaches the keyboard. Also, showKeyboard leaves whatever shift state was last set. I'll move this logic into KeyboardCommands as followShift(bool), which ORs in capsLockOn(). That way one place owns the rule, and showKeyboard can seed the state from Caps Lock when the window opens.

Caps Lock itself presumably doesn't arrive as a Shift change. So in eventFilter's KeyRelease case I'll call followShift(false) when the key is Qt::Key_CapsLock. This happens before formula.keyRelease can consume the event. It's on release, so the lock state has probably already toggled. I should check that on each platform.

Edge cases: the keyboard is hidden (it should do nothing), and Shift is released while Caps Lock is on (it should stay shifted). Tests should pin both down, plus opening the keyboard with Caps Lock on.